The layout of the packet probability array is spread around as bare offsets and multipliers: 520 for the terminating-zero bit, 64 per mode context, and the slot-block and residue offsets. These can collide or drift apart without anyone noticing. The layout should be defined once, with named entries, so each coder uses the same map and the layout can be checked and changed safely.

The page-header coder reads the terminating-zero decision, for a page's last packet whose length is a multiple of 255, from packet_probs[kProbTerminatingZero]. That constant is declared as 520 in the header that documents the page records. Other coders do their own arithmetic on the same array. The mode-number tree is placed at 64 * context with no base. Residue values use kSharedPacketProbs + slot * kSlotBlockProbs and literal offsets such as 262144, 270336, 278528 and 279552. No single place shows which ranges are taken, so a clash between the mode trees, the terminating-zero entry and the other header fields would go unseen.

I'm gathering the map into coder/model_map.h as named bases and small index helpers, and deleting the local constants. Defining the map in one header lets its entries be checked against each other. Keeping separate constants in each file would not allow that. In this file the only change is the switch to kTerminatingZeroProb, the name taken from the shared map. Its value stays whatever the map gives it, so coded output should not change. A test should round-trip archives, including pages whose last packet has a length that is a multiple of 255, and should confirm that the named regions do not overlap and stay inside packet_probs_size.